When two workstations save a document under the same number, the refused save surfaces as a generic constraint failure. The save can't tell "number already taken" from other constraint errors, so it can't move the document to a fresh number and retry. Storage errors should report a taken unique key as a duplicate.

Today Database::engineError maps the rc it is handed through SqlError::causeOf. A failed step hands back only the primary code, SQLITE_CONSTRAINT, which says that some constraint failed. It does not say whether that was the unique number index or, say, a NOT NULL. The document save now wants to catch exactly the duplicate case, move the lines to a fresh number and try the head insert again. For that, the cause has to come from the extended code. The connection keeps that code in sqlite3_extended_errcode, so I read it there when m_db exists. causeOf then learns to treat SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as Duplicate.

The extended code belongs to the connection's last error, which may not match the rc I am reporting. So I use it only when its low byte equals rc's low byte, and otherwise fall back to rc. With no connection I use rc unchanged. The other causes still key on the low byte, so they do not move. A test should insert a duplicate into a unique index and expect Cause::Duplicate. It should also check that a NOT NULL violation is not reported as Duplicate.